While a map scan runs, the status view shows only the electron count. It does not say which grid position is being simulated or how far through the scan it is. The SNR and tomography scans have the same gap. Each of the three scans also has its own step type and its own way of being started and advanced, so the main window has to treat each one separately. I want every scan to report its current point (for a map, "(x/nx, y/ny)" after the electron count) plus whether it is at the first or last point and how many points there are. That lets the status bar show real progress.

Today `MapResults` carries its own nested `ScanStep` enum, and `advanceScan` returns it as `kNextRun`, `kComplete` or `kAlreadyEnded`. `SnrResults` and `TomographySeries` each have their own copy, and the tomography one is named `Step`. The start and advance calls also differ. SNR takes its settings inside `beginScan`, while tomography uses `begin` and `advance` and needs the map passed in. The map dialog has its own `beginMapScan` and `advance` glue that switches on `MapResults::ScanStep`. None of the three can tell the status view where the scan is, so that view can only show the electron count.

I am moving the step enum out to a single shared `ScanStep` and giving all three scans the same shape. Settings go in through `prepare`, and then the calls are `beginScan(run, eds)`, `advanceScan(run, eds)` and `stopScan()`. The dialogs can then hand the main window one kind of scan object instead of three. The alternative the code suggests is to keep the per-class enums and have the main window map between them. That is exactly the switch-on-each-type glue I want to delete, and it gives no common place to ask for progress. The cost is that every test and caller spelling `MapResults::ScanStep::...` has to change to the plain `ScanStep::...`. In this test file that affects the X-fastest scan test, the backwards grid test and the stop test. Their logic stays as it is.

For progress I am adding a `ScanProgress` value that the scan fills through `getProgress(run, progress)`, with a bool return saying whether there is anything to show. It holds `electronText`, which the status view appends to the electron count, plus `atFirst`, `atLast` and `points`. For the map, the text is the one-based x and y indexes over their counts, with three leading spaces, for example "   (2/2, 1/2)". `points` is the whole grid size, so a two-by-two grid gives 4.

The edge cases are at the ends. In the new map test, the first position reports `atFirst`. The last reports `atLast`. The two middle ones report neither. The order is X fastest, matching what `getBeamIndexes` already yields. After `advanceScan` returns `kComplete`, the map still answers with the last position and `atLast` set, so the bar ends full. SNR behaves differently: once its last run gives the settings back, it returns false. After a stop it keeps showing the last run taken in until the run in flight ends. The tomography test probably pins a similar rule through its own fixture.

Other places need to follow. `TomographySeries` gets `prepare`, `advanceScan` and `stopScan` and drops `begin`/`advance`. `SnrResults` splits `prepare` from `beginScan`. The map dialog's `beginMapScan` turns into a `prepareScan(simulation)` that only sets up the elements and confirms the memory load. Its destructor no longer clears the main window's scan slot by hand. How the main window now registers and clears scans, and where it calls `getProgress`, still needs a careful look.

The map test I am adding sets a two-by-two grid with `setGrid(results, -500.0, 500.0, 2, 0.0, 100.0, 2)`, begins the scan, and reads progress before each advance, with the same guard of ten iterations the other tests use. It compares the collected text, first, last and point tuples against the four expected entries, then checks the post-completion answer. To keep the comparison a single readable assertion, I am using a small local struct with `operator==`.